The command entries at the end of the menu bar are built one by one. These are the two "LAF" energy windows (Femmina and Maschio) and the top-level titles Stampa, Help and Esci. Each entry repeats the same three steps: create the action, set its object name, connect it to its request signal. The repetition makes it easy to forget a name or connect the wrong signal when an entry is added or changed. I want these commands kept in a single place that is easy to read and extend. Captions, mnemonics, object names, placement and emitted signals must stay exactly as they are.

Right now buildMenus creates the "&LAF" menu (object name mnuLAF). It then makes five actions by hand. "LAF &Femmina" and "LAF &Maschio" go into that menu. "&Stampa", "&Help" and "&Esci" go straight onto the menu bar as clickable titles. Each action gets an object name from mnuLAFfemmina, mnuLAFmaschio, mnuStampa, mnuHelp and mnuEsci, and its triggered signal is connected to the matching MainWindow request signal. The only things that differ between the five blocks are the target container, the caption, the object name and the signal. So the repetition is pure boilerplate, which is where copy-paste mistakes come from.

I'll describe each command as a small local struct holding the menu, the caption, the object name and a pointer to a MainWindow signal. A null menu means "put it on the bar". Then a loop builds and connects each one. The category loop just above uses a lambda because it passes an index to model_.chooseCategory. These commands take no argument, so connecting triggered directly to a member-signal pointer works and is simpler.

Some details matter. Captions contain mnemonics and possibly non-ASCII text later, so I convert them with fromUtf8. Object names are plain identifiers, so fromLatin1 is enough. The order of the table has to match the current insertion order, so that the LAF items come first and the bar titles follow, as before. The LAF menu itself is still created before the table, because the table entries point at it. Nothing outside this function should need to change, since the object names and signals stay the same.

A test should look up each action by object name and check its caption and whether its parent is the LAF menu or the bar. It should then trigger each action and confirm the matching request signal fires exactly once.